The editor's automatic hyphenation only knows German and English built-in rules, so lyrics in any other language can't be hyphenated. The language dialog should also offer the hyphenation dictionaries installed on the system. Users need a command-line option, `--dict-dir`, to point the editor at a different folder of dictionaries, for example a portable install or a test setup.

Today main parses only the help and data folder options, builds TForm1, starts it and shows it. Tab 3 (TabSheet4, a LyricTextTab) now gets a dictionary folder that defaults to the system hyphenation folder, and it exposes setDictionaryFolder. The executable still has no way to change that folder. I'll add a "dict-dir" QCommandLineOption with a German description to match the existing "Datenordner" text. After startUp succeeds, and only when the option is set, I'll pass its value to the tab. The setter takes a std::filesystem::path. For the conversion I'll use QFile::encodeName to get local 8-bit bytes and then toStdString, rather than going through toStdString directly. That way a folder name with non-ASCII characters reaches the filesystem in the encoding it expects. That needs the QFile and LyricTextTab headers.

Setting the folder after startUp means the tab exists and the default from its constructor is already in place. Only an explicit option overrides it. If the folder is empty or missing, the tab simply offers the two built-in choices, so main needs no validation. Worth testing: with a folder holding hyph_*.dic files, the dialog lists them after Deutsch and English. Without the option, the system folder is used.